The identification boxes on the connection panel show the manufacturer, model and serial number texts the device sends. FLTK reads an '@' in a label as the start of a symbol, though. A device text such as "A@B" or "@->" then shows up mangled or as an arrow instead of the literal characters. Each box should show the text exactly as received. The panel's stored identification texts should stay unchanged for other readers such as the shell. The connect path should also start identification the same way the scheduler does, not repeat that setup itself.

Today refreshIdentification, and the constructor too, hand FLTK the panel's own identification[index] buffer as the box label. FLTK interprets '@' sequences in labels as symbols. Device texts are arbitrary data, so any '@' in a manufacturer, model or serial number changes what is drawn, and can even make a symbol appear in place of text. Escaping the stored array in place would corrupt what the shell reads. So the box needs its own label string. I'll make it an escaped copy built by a labelText helper in gui/LabelText.hpp and set it with copy_label, so FLTK owns the memory and the label no longer aliases the array. The constructor calls refreshIdentification too, so both paths behave the same. A consequence is that the existing test asserting the label pointer equals identification[index].data() no longer holds. It should instead check that the array starts empty and that the label reads "".

The second part concerns connect(). It currently sets slotIndex to slotCount + 2 and puts a manufacturerRegister read on link.currentRequest by hand. That duplicates what the scheduler's restartIdentification does. I'll move that setup into a public startIdentification template constrained on SchedulerPanel and call it from connect(). That lets the Registers.hpp include go in favour of the scheduler header. The fake panel in the tests can use it too, and static_asserts can check that both panels satisfy the concept.

Tests should pin down a range of awkward inputs: "A@B", a leading "@->", "x@@y" and a trailing '@'. For each, the label should equal labelText(text) and identification[] should stay the raw text. Measuring the label should give the width of the plain text in the label font and fl_height, which shows no symbol is drawn.